When one guest thread closes a service session while another thread is still inside a request on that same object, the object's close function runs at once, underneath the handler that is still working. The handler can then see its state torn down mid-request. Once the object is closed, a later request through a handle that still names it also reaches the handler as if nothing had happened. The close function should run only after the requests already in progress have been answered. Later requests on the closed object should be refused with IPC_RESULT_INVALID_HANDLE and logged.

Today handle_request resolves the target ServiceObject and calls target->handler. It then goes straight into finish_request without taking any hold on the object. The object's refcount counts only the plain sessions and domain slots that hold it. A close message from another thread drops that count through object_unref with run_close set, and when it reaches zero the close_fn runs immediately. Nothing tells it that some other thread is still inside the handler on the same object. The header comment also says the core does not serialise requests, so this overlap is entirely possible.

The cause is that an in-flight request is invisible to the lifetime accounting. I would make it visible by letting each request hold the object for its whole length. The request takes a reference before calling the handler and drops it after finish_request, using object_unref(target, true). Whichever holder lets go last then runs close_fn. If a close arrives mid-request, the close function runs on the thread that answers the last request, after its reply is built. A per-object lock around the handler would also stop the overlap, but it would serialise requests, and the header explicitly leaves that to each service. Refcounting fits the existing atomic counter and object_unref already does the final call.

The hold cannot be a plain atomic increment. If the count is already zero, an increment would bring a closed object back to life and run its handler after close_fn has run. So I want a compare-and-swap loop in a new object_hold. It reads the count, gives up when it is zero or below, and otherwise tries to step it up by one. When the hold fails, handle_request logs "[ipc] request on closed %s refused" with the object's name and returns IPC_RESULT_INVALID_HANDLE. This check is placed after the domain lookup, so it covers both plain sessions and domain objects. It is also what makes a stale handle harmless: the session still points at the object, but the object answers nothing.

The header has to say this. The close_fn paragraph should state that close waits for other threads' requests and runs on the thread that answered the last one. It should also state that requests on a closed object are refused with IPC_RESULT_INVALID_HANDLE. The refcount field comment should now include requests in progress. A filesystem test that sends a request on a closed file probably needs a look. The refusal now comes back as the svc's return value from handle_request, not inside a reply it could parse. That test should write the request itself and check what svc 0x21 returns.

For the test, I want a root handler command that marks itself blocked and waits, with a bound, for the test to release it. It records how many root closes had happened when it woke, then replies with a known word. A second thread with its own TLS message buffer sends that command on the session. Once the handler is blocked, the main thread sends a close message. The root close count must still be zero at that point. After release and join, the count seen inside the handler must be zero and the count afterwards must be one. The second thread's reply must carry the handler's word.

A further request on the same handle must then return IPC_RESULT_INVALID_HANDLE, and the handler's call count must not move. The close count must stay at one, and stderr must contain the refusal line naming the object. If the handler never blocks, the test releases the thread and joins it before failing, so a failure does not leave a stray thread behind.